The test that checks a search moves the map page in place carries each expected heading as its own data column. That heading is just the query with its URL encoding undone, so every row states the same thing twice, and the two copies can drift apart when rows are edited or added. The test also plants a JavaScript global to prove the document survived, even though it already counts page loads. I want the test data to hold only what cannot be derived, and the in-place check to rest on one clear signal.

Right now `searchMovesThePageInPlace_data` has five columns: query, heading, place, text and panel. In every row the heading is the query with `%2C` turned into a comma and each `+` turned into a space. For example, "45.76%2C4.83" goes with "45.76,4.83", and "1 rue X,+Paris,+FRANCE,+75001" goes with "1 rue X, Paris, FRANCE, 75001". Nothing in the data shows the heading meant to be anything else. Keeping it as a column means two copies of one fact, and a typo in either one gives a failure that points at the page instead of at the row.

I want to drop the column and work out the heading inside the test function from the query it navigates to. `QUrl::fromPercentEncoding` on the UTF-8 bytes handles the `%2C`. Replacing `+` with a space handles the form-style spaces in the address rows. The order matters. Decoding comes first and the plus replacement second, so a query holding an encoded plus (`%2B`) would come out with a space where a plus belongs. None of the four rows has one. If such a row is ever added, its expected heading needs checking by hand. I prefer this derivation to keeping the column because it says what the heading is meant to be: what the user asked for, shown back to them.

The second thing is the `window.sameDocument` marker. The test sets it before navigating, asserts it is still true after the search, and asserts it is gone once another service's page is opened. Around it, the test already records `QWebEnginePage::loadStarted` with a `QSignalSpy` and checks that the count is zero. It also waits for the page URL to match the search URL. A zero load count is the direct statement that no new document was loaded, so the marker repeats it through a side channel in page script. I would rather keep the signal-based check and remove the global, along with the comment saying it lives as long as the document does.

At the end of the test, `browser.Open` on the other service's URL is wrapped in `QVERIFY`. So the helper reporting success is probably what shows that a real page load happened. Once the marker assertion is gone, that comment should say the other service gets a page of its own and that it is loaded. That way the intent of the closing step is still readable without the negative check.

Nothing else in the function should change. The panel-opening click, the `focused` capture, the wait on `h1` with `kWait`, the URL wait, and the checks on `map.dataset.place`, the marker icon count, the active element and the checked base layer all stay as they are. The data rows lose their second value and otherwise keep the same place, text and panel values. The far-away pair still has no message and a closed panel, and the not-found address still expects `AbsenceText(Absence::NotFound)` with the panel open.

What the test should still pin down after this is the same behaviour as before. The heading shows exactly the decoded query. The URL updates without any `loadStarted` emission. The marker and place attribute follow the result. Focus and the base-layer choice survive the search. I should run all four rows to confirm the derived headings match what the page renders, especially the address rows with their commas and spaces.